When a SoundFont is converted to GigaSampler and the two are checked against each other, values that the format can only partly hold are reported as changed. Today a small scale tuning, a cutoff above GigaSampler's highest, and a volume envelope hold all show up that way, as does the decay the hold affects. Each of these should come back as close as the format allows. The check should list such values as not representable, with a short reason, instead of as changed. Only genuine conversion mistakes should then make the check fail, for synthetic banks and for TimGM6mb alike.

Right now the GigaSampler writer turns pitch tracking off only when a SoundFont zone's scale tuning is exactly 0. So a tuning of 10 cents a key is written with tracking on, comes back as 100, and the check counts it as changed. The reader applies the cutoff byte only when it falls between 128 and 254, which means a filter the writer sets to its highest cutoff, 0xFF, reads back as no filter at all. GigaSampler also has no hold stage. The writer folds the hold into the decay, so the check then sees a changed hold and a changed decay. Every one of these fails the check, though the output is as near the source as the format can get.

The cause sits in two places. One is how the converter maps values into the format. The other is that the comparison only knows two outcomes: a parameter the format holds, where any difference is "changed", and a parameter it has no place for at all. What is missing is a middle case, where the format holds the parameter but not this particular value. For that I want the comparison to keep a separate tally, built from per-kind queries on whether a value is held and why not. Entries from that tally go into notRepresentable with a detail string. The alternative would be a tolerance that widens Differs for each format, but that would hide real mistakes and give the user no reason. The hold case follows the pattern already used for the mod envelope's cutoff sweep and the mod LFO's pitch depth. If the source hold differs from its default, the decay is skipped, and the hold's entry gets the detail "written into the decay".

On the conversion side, a scale tuning below 50 turns tracking off, so the value rounds to whichever of none or a semitone is nearer. The cutoff reader takes every byte from 128 up and shares the conversion with a helper. Code 127 gives 6170 Hz, which is 11471 cents. Merging a preset layer's scale tuning needs care, because an unset instrument value means 100, not 0. The sum must therefore always be written, clamped to 0 through 1200.

The new test builds three single-zone instruments, each with its own preset. The first has scale tuning 10. The second has initialFilterFc 11690, about 7000 Hz. The third has a hold of 1200 with decay 0 and sustain 300. The test converts the bank, checks it, and requires exit status 0 with all three presets identical. It then requires exactly three notRepresentable entries, matched by parameter name rather than position, with exact source, output and detail values. Those are 10 to 0 with "pitch tracking is on or off only", 11690 to 11471 with "the highest cutoff of a filter that is on is 6170 Hz", and 1200 to -12000 with "written into the decay". Using find_if means this needs an algorithm include.

The TimGM6mb test has to move with these changes. That bank uses scale tunings between none and a semitone and cutoffs above GigaSampler's highest, so scaleTuning and filterCutoff join the expected lost set. The kept list grows to cover scaleTuning and volEnvDecay, so that pitch tracking and decays without a folded hold are proven to come back unchanged. Its comment should also be updated, since it no longer only covers cutoffs no envelope sweeps.

One edge case is worth watching. A filter set to 0xFF has to stay on when read back, not be taken as filter off. Otherwise the cutoff row would show up as changed instead of not representable. I probably also need to confirm that the detail strings in the comparison match the test's text exactly.